The zip reader cannot read ZIP64 archives. Archives from ZIP64 writers, such as Info-ZIP run on a pipe or stream or Python's zipfile, put all ones in the end record or entry sizes and keep the real values in ZIP64 records, and today these are refused or misread. The reader should take those values from the ZIP64 records. The test suite also needs to build such archives, including damaged variants, so each case can be checked.

The test helpers can build a plain archive with BuildZip and patch fields with PutLe16 and PutLe32, but they have no way to produce ZIP64 structures. I need two things. The first is an extended information extra field, id 0001, whose data size is 8 times the number of values and which holds each value as two little-endian 32-bit halves. The second is the ZIP64 end record and its locator, placed right before the end record. For the second, I take a BuildZip archive with no comment, so its end record starts at size minus 22. I insert the 56-byte record (record size 44, versions 45) and the 20-byte locator there. Because the insertion comes after the central directory, the directory offset stays correct. By default the entries, directory size and directory offset are read from the end record at offsets 10, 12 and 16, so they agree with it, and the locator points at the old end record position, which is where the inserted record now begins.

Each of these defaults can be overridden, the signature through a plain field and the rest through optionals: the directory disk, the totals, the size, the offset and the locator's offset. That lets the reader tests build a missing or misplaced record, another disk, or a directory out of place. The helper leaves the end record's own fields alone, so the test chooses which of them to set to all ones. Tests should pin that all-ones fields are taken from a valid ZIP64 record and that each bad variant gets the reply the all-ones fields call for.